When several workers count or map integer grids at once, they all share a single dense table and queue for it, so only one of them can count at a time. On a two-core machine that leaves a core idle. I want two workers able to count at once while a run's memory still does not grow with the number of workers.

Right now ShareDenseKeys points this engine's lease at the other engine's single table. In the same step it binds gridCounter_ and gridMap_ to dense_.Keys(), which is that one table. DenseTable() exposes it, and the pool test uses that to check that every worker sees the caller's table. Once the lease holds two tables and picks a free slot when it takes one, Keys() only means something while a table is held. So binding the counter and map when sharing would point them at whatever slot happened to be current, possibly the wrong one. The binding has to move to the moment a table is taken. I'm adding a private TakeDenseTable that calls dense_.Take() and then points gridCounter_ and gridMap_ at dense_.Keys(). ShareDenseKeys then only calls dense_.Share.

Comparing table addresses no longer tells us two engines share, because two engines sharing tables can hold different slots. So DenseTable() goes away and SharesDenseKeysWith takes its place, built on the lease's SharesTablesWith. The places where counting and mapping currently call dense_.Take() directly probably need to switch to TakeDenseTable. I still need to look for them, and for any other caller of DenseTable. Tests should check two things. First, that pool workers report sharing with the caller's engine. Second, that a third lease waits until one of the two tables is given back.